ReadIniString treats a key name or file path with an embedded NUL as if it ended at the NUL, because the system INI reader gets a C string. "plain\0x" then reads the "plain" value. It should return the default, since the name asked for is not the one looked up.

ReadIniString passes std::string arguments down to the system INI API as C strings. Any NUL inside a name ends it early. A key of "plain" followed by a NUL and "x" resolves to the existing "plain" entry, and a path with a trailing NUL and extra characters opens the real file. The caller gets a value for a name that is not the one it gave. The fix is to check the arguments before calling the system, and to return the default when any of them holds a NUL. I would rather refuse than strip, because a stripped name quietly changes what is looked up.

The same check probably belongs on the section argument, and on the integer reader if it shares this path; I still need to look at that. The tests should pin down that a NUL in the key and a NUL in the file path each give back the passed default ("DEF"), next to the existing cases for a missing file and a missing key.